When a host idles one editor inside another editor's callback, a task started there runs on the caller's stack instead of its own. Its waits then give control back through the wrong task's code. Each task should always run and wait on its own stack. Also, freed task stacks should not leave sanitizer poison behind for whatever is mapped there next.

Right now `ModalTask::start` runs the body inline on the caller's stack in three cases: the task isn't Idle, it has no `mStack`, or `tCurrent` is non-null, meaning we're already inside another task. That last case hurts nested hosts. When one editor's callback starts a second editor's task, the second body runs on the first task's stack. When its modal loop waits, it hands the thread back into the first task's frames rather than to the code that called it. I'm dropping the `tCurrent` check so a nested task still switches to its own stack. That means the switch/return path has to save and restore the outer `tCurrent` and context correctly instead of assuming the thread's main stack. That code still needs a look. The fallback stays for a non-Idle task and for a missing stack.

Separately, the destructor unmaps `mStack` without clearing ASan's shadow. Frames that ran there leave poisoned bytes that a later mapping would inherit. Under `CORVAN_ASAN_FIBERS` I unpoison the whole region before `munmap`. I also return early when there's no stack. Tests should cover a nested start whose wait resumes its real caller, and a stack reused after destruction under ASan.